Two things are wrong with Pacewise notifications today. The limit-near warning always fires at 90 % of a window, and users cannot choose a different share for the 5-hour window or the weekly windows. Also, when a session pauses at a weekly limit, the notification says the reset is "at 14:00" with no day, so it reads as if the reset comes today when it may be days away. I want a per-kind threshold that users can set from 50 to 100 through `pacewisectl notifications threshold 5h|week PERCENT`. I also want pause and hold notifications to name the weekday when the reset falls on another day.

Right now `snapshotChanged` compares each limit's utilization to the fixed `limitNearThreshold` of 90. The comparison is `<`, so a window at exactly 90 warns. In `resumesChanged`, the held-by-guard body and the auto-continue and manual paused bodies all put `clock(ticket.resetsAt)` into the text, and `clock` returns only the short local time in `m_dependencies.zone`. A weekly reset several days out therefore gets the same wording as a 5-hour reset later today. That is misleading. The threshold also has no setting at all.

For the threshold, I'll read a per-kind value from the same `QSettings` defaults that `isEnabled` already reads. There will be one key for the 5-hour kind and one for everything else, because the header notes that every weekly limit shares a single key. That keeps the CLI at two choices, `5h` and `week`, and avoids one knob per model. The static helper `limitNearPercent(defaults, kind)` has to accept a null `defaults`, a missing value, a non-numeric value, and anything outside 50..100. In all those cases it falls back to `defaultLimitNearPercent`, which is still 90. Validating here as well as in the CLI matters because the settings file can be edited by hand. The constant gets a new name because it is now a default, not the rule. I'm also moving the utilization check after the `hasStarted` test, so the settings lookup only happens for windows that could actually warn. The deduplication by window key stays the same. One consequence: raising the threshold does not re-warn a window that already warned, and lowering it lets a window that is already past the new share warn once.

For the day name, I considered always printing the date. But the common case is a 5-hour reset later the same day, and a bare time reads best there, so I'll only add the day when it is needed. I'm adding separate string keys (`held.bodyDay`, `autoContinueDay`, `manualDay`) rather than gluing a day onto the existing sentences, so translators get whole sentences. The weekday comes from `QLocale().dayName` on the reset's date in the configured zone.

Deciding "today" needs the current time, and `QDateTime::currentDateTimeUtc()` inside the controller would make tests depend on the real clock. So `Dependencies` gets a `now` function that defaults to the real UTC clock, and `isToday` compares both dates in `m_dependencies.zone`. Doing the comparison in the zone matters: a reset just after local midnight counts as tomorrow even if its UTC date matches today. Only the weekday is named, so a reset six days out still reads sensibly. The weekly window should never be a full week past today.

Other pieces have to move with this. The header needs `UsageLimit.h` and `<functional>`, plus declarations for the new static helpers. The CLI needs a `threshold` action that allows a third positional argument, rejects a lone `threshold 5h` with no number, accepts only `5h` or `week` with a value from 50 to 100, and saves the settings. Its help text has to describe the new action. Bare `threshold` probably prints the current shares, and that output and the JSON state need a check. Anything that still refers to `limitNearThreshold` will need a look after the rename.

The tests should inject `now` from the fixture and zone UTC. Then a ticket two days ahead should produce "continues after the reset on <weekday> at", and the same-day case should keep the old wording. Setting the 5-hour key to 95 and feeding 93 % should produce no new notification. I'd also like one case where an out-of-range or garbage stored value falls back to 90.